Settings are read and written with the organisation and application names and the key paths typed out as string literals in many places: the templates window, the main window, the list import window, the Listbriar import and window placement. A single typo would silently read or write a different key and lose the user's stored values. I want these names defined once and shared. Existing stored settings must still be found under the same keys.

In the templates dialog, designsPage builds a QSettings from two "Postvane" literals and reads "WebSites/TemplateDesigns". The other files repeat the same pair and their own key strings. frmMainForm's webHost glues "WebSites/" onto a bare name, and ImportWindow builds "ListImportBrowse/Path" with arg(). The local helpers, userSetting and webHost, each hide only one file's copy. Shared named constants for the organisation, the application and each key fix this across all files. They work both for full paths and for the short names that WindowPlacement reads inside beginGroup, such as Top, Left, Height and Width. So webHost takes the full key, and ImportWindow's browseSection goes away. The risk is that every constant must keep exactly the old text, including the "WebSites/" group and the "Credentials/Postvane%20" prefix for credentials. Otherwise users lose hosts, paths, placements and stored credentials. A test should check each constant against the old literal.

In this dialog I also drop the PV_HAVE_WEBENGINE guard. QWebEngineView is then always included, and outsidePageView is always called when webEngine is true, so Q_UNUSED is no longer needed. The QTextBrowser fallback stays for when no view comes back. I still need to confirm that every build links WebEngine and that outsidePageView is always compiled.